Restoring a file from a backup uses its own copy of the write-to-a-temporary-file-then-rename logic. It has its own descriptor wrapper, write loop, temporary naming and cleanup, all separate from the project's atomic file writer. The two have drifted apart. A restored file copies every mode bit of the file it replaces, including set-user-ID, set-group-ID and sticky. The rename goes by full path rather than through one opened folder. Restore should follow the same rules as every other writer that replaces a file by renaming, so its behaviour stays consistent and is maintained in one place.

This file defines a private Descriptor class that closes a POSIX descriptor on scope exit, plus a close() that reports the result. It also has a writeAll loop that retries on EINTR. SystemRestoredFile goes further. It builds names like ".mtl-restore-PID-N" from a static atomic counter. It opens them with O_EXCL and O_NOFOLLOW, trying up to 100 times while the error is EEXIST. On replacing an existing regular file it calls fchmod with mode & 07777, then renames the temporary path onto the target path and records m_committed. Its destructor unlinks the temporary file unless the restore was committed.

The shared file utilities now provide the same pieces: a UniqueFd type, mtl::writeAll returning 0 or an errno, openFolder, keepPermissions, and a TempFile class. TempFile creates the file relative to a folder descriptor, removes it unless it was renamed, and renames within that folder. Keeping a second copy here means the restore path diverges from writeFileAtomic. It already does on permissions: keepPermissions never passes set-user-ID, set-group-ID or sticky bits, while the current fchmod copies all of 07777. I want restored files to follow the same rule.

My plan has three parts. First, I drop Descriptor and use UniqueFd everywhere in this file: openRegular, SystemSource, the buffered reader, SystemArchiveWriter, openSource and the mkostemp path. Second, the local writeAll becomes a thin wrapper that turns mtl::writeAll's errno into a FileError naming the path. Third, SystemRestoredFile opens the target's parent folder once and creates the temporary file in it through TempFile::create with the same ".mtl-restore-" prefix. On commit it calls replace with just the target's filename, so the create and the rename happen in the same opened folder. I could have kept the path-based loop and only swapped the descriptor type, but then the naming counter, the cleanup and the permission rule would stay duplicated.

Member order matters. TempFile borrows the folder descriptor, which must stay open while it lives. So m_folder must be declared before m_temp, because members are destroyed in reverse order and the temporary file then goes away while its folder is still open. With TempFile doing the cleanup, the hand-written destructor and m_committed can go. The error path needs care: if openFolder fails I must capture errno immediately, before anything else can change it, and pass it to fail. If create fails, its out-parameter carries the errno. The chown for root stays best-effort, as before.

Two edge cases still need a look. First, a target with no folder part: the old code special-cased an empty parent, and I must check that openFolder treats an empty path as the current folder rather than failing. Second, the mtime set by futimens is applied before replace closes the file; that order is unchanged. I should also confirm whether replace flushes the folder after the rename. writeFileAtomic's contract now promises that, and it would be good for restore to get the same durability. Elsewhere, the scan code and the benchmark are moving to UniqueFd as well, so the header include probably comes through the file utilities header already.

Tests should pin down several things. Restoring over a file with mode 04755 yields 0755. A new file gets 0666 less the umask. An exception before commit leaves no ".mtl-restore-" file behind. A restore into the current folder with a bare filename works. Two restores in a row do not collide on names. Restoring over a symbolic link replaces the link rather than writing through it.